The shared game code that starts and stops the background music does work that belongs to each platform. It reads the music file into a stream it must keep alive, opens and closes the audio device with that stream's rate and channels, and tracks whether sound is open. The desktop and browser builds should each own how their audio is opened, decoded and released. The game side should only ask for the music to start and stop. Nothing the player hears should change, and a missing device or file should still mean silence.

Today startMusic calls readMusicStream into a static MusicStream, because the decoder reads from it for as long as the music plays. It opens the mixer with Mix_OpenAudio using that stream's sample rate and channels, and returns early if that fails. Otherwise it sets soundOpen, registers stopMusic with atexit once, calls loadMusic with the stream, and plays the handle if it is not null. stopMusic is guarded by soundOpen. It halts and frees the music, closes audio and clears the stream. So device setup, the decoder's buffer and the music handle all live in shared code. The browser build probably has no use for music_format.h.

I want the seam in platform.h to offer openMusic(path), which returns the handle or null, and closeMusic(handle), which releases it. Each platform then defines them. The game keeps only the handle in gameRecord, the atexit guard (sound has to stop before the libraries' destructors run when Xlib calls exit), and the null check before Mix_PlayMusic. The browser mixer fails on null instead of refusing it. I'm also renaming startMusicWhenHeard to scheduleMusicStart, which touches its declaration and both platform definitions.

One behaviour shifts. The atexit handler is now registered even when opening fails, so closeMusic must accept a null handle and a device that was never opened. It must also be safe to call a second time, because stopMusic can run explicitly and again at exit. The old soundOpen guard and the stream's lifetime move into the platform code. Tests should cover stopping without starting, stopping twice, a missing file leaving the handle null with nothing played, and starting again after a stop.